When a new page is shown while the page it replaces still holds its descriptors, the process can be over its descriptor ceiling, and the new page's sockets get refused. The new page should get its connections until the process is back under the ceiling, as already happens after pages are let go.

Today `m_freeing` marks only that pages were let go. While it is set and a look finds the process at or over the ceiling, `setRoom` gives unlimited socket room. `hold` does not set it. It only calls `setRoom` when the timer is not active and the watch leaves room. A page that is left when a new one is shown frees its descriptors only as the engine gets to them, so the new page meets the usual limit of `kAboveCeiling` past the ceiling and its connections fail. I want showing a new page to count the same way as letting pages go.

The fix is to set `m_freeing` in `hold` whenever `m_leavesRoom` is set, and then apply the room from a fresh measure. The header's comments on `leaveSocketRoom` and `m_freeing` have to say this too. Probably the flag still clears once a look finds the process under the ceiling. A test should show a new page at ceiling plus 100 getting its sockets, staying unlimited while still over the ceiling, and the limit returning once the process drops below it.